The port field in the main window gives no suggestions, so the user has to type a device name or path from memory. It should offer the serial ports the system currently sees, both short names and full paths. The list should be refreshed each time the field gains focus, so a device plugged in after the program started also shows up.

Today the port lister, with ListSerialPorts and StableDevicePaths, lives in the tessavin::cli namespace and its header is written for `tessavin-cli ports` only. The window cannot reuse it cleanly. I want the window's port field, Edit1, to complete from that same list. So I'll move it to the plain tessavin namespace under a neutral header name. That means the command-line test's call to cli::StableDevicePaths and its include both need updating, and any other callers probably need a look too. I'll build the completions when the field receives focus, not once at construction. A scan at startup would miss a port plugged in later, and rescanning on every keystroke is wasteful. Pseudo-terminals are not listed, so the fake ports used in tests won't show up.

The test should check that the completer's model starts empty, which proves nothing is scanned at start. It then sends a FocusIn event and checks that every port's name and path appear in the QStringListModel. On machines with no serial ports it should skip, since the list is then legitimately empty.